The Tavrinel plug-in class is still tied to one host format: every instance has to be built with a VST host callback and hands out its own AEffect. That makes it awkward to create a bare instance (for example just to read the shared preset tree), and it mixes the host contract into the plug-in's own logic. I want the plug-in class to stand on its own, with the VST side kept as a separate layer around it. The preset tests should keep checking the same behaviour, through a bare instance where no host is needed and through the VST layer where a host is.

Today Tavrinel's constructor takes the host callback, and the tests get the AEffect straight from the plug-in with GetAEffect. The rig holds a std::unique_ptr<Tavrinel>, so the preset tests pass rig.plug.get() to ITextControl and PresetNameControl. The shared-configuration test builds extra instances as Tavrinel(nullptr), passing a null callback only because the constructor asks for one. That null is the clearest sign of the coupling: an instance that never talks to a host still has to pretend to have one.

I am splitting the host contract into a wrapper, IPlugVSTInstance<Tavrinel>, which owns the plug-in and exposes Plug() and Effect(). The rig then keeps the wrapper in a unique_ptr and keeps a plain Tavrinel* plug that points at the wrapper's instance, plus an AEffect* effect. So in this file rig.plug is already a raw pointer, and the controls take it directly, with no .get(). I thought about keeping a callback argument on Tavrinel with a default value. But that would leave the VST types in the plug-in's interface, which is the coupling I want gone. So the extra instances become a default-constructed Tavrinel, and the temporary in the "later ones take the newest" check becomes Tavrinel().

The host-notification test builds its own plug-in with &WatchingHost and dispatches effOpen itself. It now builds the wrapper with that callback, binds Tavrinel& plug to vst.Plug(), and takes the AEffect from vst.Effect(). The reference is only valid while vst lives, and both are locals in the same scope, so that holds. The concurrency test and the benchmarks need the same change and an IPlugVST.h include. The engine's resume test probably drops its "through the host's entries" half, since the wrapper's audio path gets its own tests under tests/wrappers. Other chunk tests that reach through the rig still need a look.

What the tests must keep pinning down does not change. A default-constructed instance still shares one configuration read and one preset tree with the rig's instance, and the read and tree-build counters must not move until the tree is first asked for. The name control still names the preset after a bad-header load. The "more" item still appears when the scan stops at its bounds. The host still hears every announced change after a load, now through the wrapper's dispatcher, with the mutex free. If any of these breaks, the wrapper is not forwarding something the plug-in used to do itself.